The maker's command-line tests have grown heavier than they need to be. The `run` helper has two placeholders, SOURCE and DIR/, where one would do. A string-splitting helper lives in this file although other test files want it. `new` has its own test that repeats the setup of the overwrite test. Some table rows and fixture fields check things already covered elsewhere. I want the suite slimmer and easier to read, with the same guarantees kept: `new` still writes a quiz that builds at once, with photos in natural order and each file name as the right answer.

Today `MakerCli::run` rewrites its arguments in two ways. An argument that is exactly "SOURCE" becomes the path of the capitals quiz. An argument starting with "DIR/" becomes a path inside the test folder. Only two table rows use DIR/: the unreadable none.toml row and the `--rc` row whose target sits under the quiz file. The second row can be written relative to the source, since `source` already points at capitales.toml inside the folder. If I replace a leading "SOURCE" with `source`, through `argument.replace(0, 6, source)`, then "SOURCE/rc" produces the same capitales.toml/rc path the message names. The none.toml row can simply use a bare relative "none.toml", because it only needs a file that does not exist, and the message starts with that name either way. That removes the DIR branch and leaves one placeholder. The catch is that any argument beginning with the letters SOURCE now gets rewritten. No table row has such an argument by accident, so that is acceptable.

The `split` helper belongs in the shared test header next to `readBytes` and `lines`, as an inline function, so the source-reader tests can use it too. This file keeps calling it without qualification, which should still resolve once the header is included.

The `creator = "Jeanne"` line in kCapitals adds nothing to the CLI tests. The source-reader tests already check `creator` itself, with the U+4E2D row. If I drop it, the expected `show` output has to say `creator: ""` instead. The row that judged "  paris " as BRAVO also goes, and its comment loses the word "trimmed". Trimming probably has coverage in the judging unit tests. I still need to check that before I rely on it, so the guarantee doesn't quietly vanish.

The separate NewWritesAQuizThatBuildsAtOnce test builds its own photo folder and runs `new` on it. That is almost exactly what WritesNothingOverAnExistingFileUnlessForced already does for each command in its out_<command> folder: create the folder, add a picture, write an existing file, refuse, then force. So I copy the two awkward photo names, "2_tour-eiffel.JPG" and the UTF-8 "10 Crème brûlée.jpg" through `pathFromUtf8`, into each out folder instead of the single a.jpg. The directory count after a refusal then goes from 2 to 3. After the loop, out_new/quiz.toml is the quiz a forced `new` wrote. I build it to v.exe and judge question 1 with "2 tour eiffel" and question 2 with the accented name. That still pins down three things: photos come in natural order with 2 before 10, the underscore and dash in a name both count as matching the typed space, and the non-ASCII name survives as written. The build folder gets the photos too, which is harmless.

One thing is lost. The old test checked that the title came from the folder name, "Mes vacances". In out_new that would be something else, and I am not asserting it. If the title derivation matters, it probably deserves a unit test of its own, not a CLI one.

For the tests, the table must still pass row by row with the single placeholder: the `show` row with an empty creator, the none.toml read failure, and the `--rc` refusal naming capitales.toml/rc. The overwrite test must still refuse without `--force`, leave the existing file and both photos alone, and succeed when forced. Then the build and judge of the new quiz must print BRAVO twice.